Starting a new match currently zeroes the engine's air and down recovery words. Those words are the ones the battle reads, and they are set by the match set-up and the attract start. Zeroing them at match reset is wrong. What should be cleared are the training menu's AIR_RECOVERY and DOWN_RECOVERY settings, so that a fresh match starts with clean training options and keeps the recovery behaviour the set-up chose.

Right now ResetMatchState sets g_AirRecoveryMode and g_DownRecoveryMode to 0. Its comment even says the training settings belong to the training menu, which keeps them itself. So the reset clears the engine's words and leaves the training menu's values alone, which is backwards. The match set-up owns the engine words, so a reset should leave them untouched and reset the training menu's copies instead. The training menu's state lives outside this code, so I'll reach it through a new nullable callback on MatchRuleHooks and call it only when it is set. This follows the pattern the net-session hooks already use. The engine words still need a clean value somewhere on a full reset. ResetSceneWords is the natural place, since it already zeroes other scene-level state. The code that fills the hook and the callers of the match set-up still need a look.

In the existing test I'll preset both recovery words to 4 and expect them to still be 4 after ResetMatchState. The test will also install a counting hook and check that it runs exactly once.